Dropping files onto the bar's Up button moves them into the parent folder. This is a hidden and surprising drop target, and it is easy to hit by accident. Remove it so that a drop on the bar only goes into the folder shown, into a folder item, or onto a shortcut.

Right now BarDrop::TargetAt first checks whether the pointer lies inside g.upButton. It also checks UpEnabledAt against the current and root paths. If both hold and the parent directory exists, the target becomes that parent with ontoFolder set. LaunchBar::Geometry fills upButton from the layout's panel and Up button rectangles just for this purpose. The check in DropFiles also needs a special case: it skips the name check when the folder name is empty, which only happens with a drive root reached through Up. I'm removing the whole feature rather than guarding it more tightly. It adds several edge cases (the root boundary, missing parents, drive roots) for little value.

So TargetAt simply starts from CurrentPath. The upButton field leaves DropGeometry, and its fill in Geometry goes too. The launch_rules include was there only for UpEnabledAt, so it can go. The empty-name exception goes back to a plain NamesItemExactly check, because folder items always have names. The header comment needs updating. The test TheEnabledUpButtonTakesFilesToTheFolderAbove goes away. Other tests or fakes that set geometry.upButton still need a look.